When the game cannot write a finished game's races to its history, it sets them aside and shows a notice that they will be added at the next start. Nothing checks how long that notice stays on screen once the game ends. If the pause were cut short or set to nothing, the program could close before anyone reads the notice, and the player would not know their races were kept. I want a test that runs the real program with its normal pauses and fails if the notice stays up for less than the game's own pause, or for less than the time a person needs to read two sentences.

The history tests already run the real program in its own folders, playing by itself at full speed and logging what it does. Other tests there cover races being set aside while the history file is locked and then settled at the next start. None of them measures how long the set-aside notice stays up before the program exits. The end-of-game pause is the only thing that keeps that notice readable, and at present a zero or very short pause would pass every test.

To reach that path, I play one game first so a history file exists. Then I hold it with a `HeldLock` opened with BEGIN IMMEDIATE, so the second game cannot write its races and has to set them aside. For that second run I remove GALOP_AUTOPLAY_WAIT_MS from the environment so the game uses its own pauses, none shortened. Otherwise the test would only measure the autoplay wait.

The hard part is timing the notice from outside. I could add a hook to the program, but the log already marks the moment: the galop.history line saying the races will be "added at the next start". Setting QT_MESSAGE_PATTERN to start with %{time boot} stamps each line on a boot-relative clock. I read std::chrono::steady_clock right after `Play` returns and subtract. I am assuming steady_clock and Qt's boot time share a base on the machines we run on, and I should check that before relying on it. Qt may print the time on 32 bits, so I take the difference as a quint32, which gives the right pause modulo that width. The end is taken only once the program is seen to be gone, so a busy machine can only make the measured stay longer. That keeps a slow machine from making the test falsely red.

For the bound, I don't want to compare only against the game's own setting, because a pause set to nothing would then pass trivially. So the test takes the larger of the game's configured pause, `galop::Waits{}.setAsideShown`, and a fixed floor of two seconds. The floor is the shortest time a player needs to take in a notice of two sentences, and the named constant records that intent. This needs `<algorithm>` for std::max, `<chrono>`, and the Waits header in this file.

The test should pin down several things. Both runs end by themselves with exit code 0. The notice line appears in stderr at all, and I match it multiline because each line now has its timestamp in front. The measured stay is at least the larger of the two pauses. On failure, the message reports the measured and required milliseconds along with the run's report, so a short pause is easy to tell apart from a missing notice.